Dialogs built on the window layer cannot give a control a tooltip. People who hover over a control get no hint, and screen reader users get no description for it. Controls should be able to carry tip text that shows on hover and is announced as the control's description. Test scripts should also be able to check that text.

The window record today knows a kind, id, text, style, ex-style, rect and so on, and WindowKind stops at ProgressBar. A tooltip control cannot be modelled, and no window can say what its tip is. I want the tip to live on the window it describes, not only on a separate tooltip window. Each tool then has one place to read its text from: a ToolTip() getter and a SetToolTip setter, stored as a CString next to m_strText. The setter raises Changed(WindowChange::ToolTip) so peers can follow. I also add ToolTip to WindowKind so MFC-style code can create a CToolTipCtrl. That needs a class name ("tooltips_class32"), a window proc and a permanent CWnd in the window record's switches over the enum.

The Qt backend shows a tip through the tool's own widget, so it makes no peer for the tooltip kind. CQtPeer applies the text both as the widget's tooltip and as its accessible description, on attach and on each change. An empty string means no tip. The peer-matching test should compare toolTip() and accessibleDescription() against the model for every child. Test scripts get an expect-tooltip check that mirrors expect-text.